Each time the colour window opens, it forgets the last background and text colour pair. It also keeps no record of pairs that were just copied. I want an option that reopens with the pair the window closed with, and a way to pick recently copied pairs again, so people stop re-dialling colours.

The menu tables here define what the main window offers. ToolMenu currently ends at the gradation-tag item, and SettingsMenu ends at the always-on-top toggle. Two new entries are needed. The first is a history pop-up in the tool menu, bound to ID_PAIR_HISTORY, which is left with no static children because the window attaches its own PairHistoryMenu to that command and refills it when it opens. The second is a checkable settings item, ID_KEEP_COLORS, for keeping the closing pair. The labels follow the existing style of an accelerator in parentheses. I'm using H and K, which the items visible in these two tables don't already use. Whether any sibling item that isn't listed here has them still needs a look.

The ids, the routing, the recording after every copy (including the gradation dialog's tagsCopied), and the start-up read of the kept pair all live elsewhere. This file only has to expose the items. A test should confirm that both entries appear with the right ids, that the history item carries the attached submenu, and that the keep item is checked when a kept pair is found at start-up.